The right-click menu in the library list dispatches the chosen item by its position in the list. When entries get added, removed or reordered, the actions silently go out of step with the labels. The separator also takes up a position, so "Select All" sits at index 6 and not 5. Each menu entry should carry its own action so that the label and the behaviour cannot drift apart. The library, bank and bank-row menus should all work the same way.

Today `LibraryPane::libraryContextMenu` builds a QStringList of labels, with "-" as a separator. It passes the list to `ProgramCommands::popUpMenu` and switches on the returned index: 0 is copy, 1 paste, 2 cut, 3 delete, 4 rename, 6 select all. The skipped 5 is the separator, and this is the fragility. Inserting an item means renumbering every case by hand, and nothing checks that the numbers match. The bank pane and the bank-row menu have the same index- or tag-based switch, so I'm changing them together.

I'll use a command menu type: a list of items, each holding its text and a callable, plus a separator item. The presenter picks one entry and runs its callable, and a dismissal runs nothing. The lambdas capture `this`, which is fine because the menu is run synchronously inside the method. I keep the labels from `naming` exactly as they are. The test presenter needs a second override for the new menu type, and the lookup by text should work for both menu kinds. Tests should pin down the item texts and check that choosing an item by its label triggers that item's action.